When the face finder sees only part of the sticker grid, for example when a whole column or row of stickers is not detected, several 3 x 3 windows on the refined lattice score exactly the same. The first one examined wins, so the face can come out shifted by a row or column. Ties like this should instead go to the window that sits nearer the middle of the picture, since people photograph the face centred.

Right now ChooseWindow walks every candidate 3 x 3 window within the lattice's member range. For each one it adds evidence terms, including in - 2.5 * out. It replaces the best window only when the score is strictly greater, so with equal evidence the first window in loop order is kept. When a column or row of stickers has no evidence at all, shifting the window over that empty line changes nothing in the score, and the choice is decided by iteration order alone. I want a small positional preference. I subtract 0.05 times the distance from the window's centre cell, MapPoint(hyp.map, wm + 1, wn + 1), to the picture middle, divided by the shorter side of the picture. Dividing by the short side keeps the penalty independent of image size, and the 0.05 weight keeps it well under any real evidence difference, so it only breaks ties.

ChooseWindow needs the picture size, so FindFace has to pass small.size(). The penalty also lowers every score a little, so the acceptance threshold of 4.0 would start rejecting hypotheses that have exactly four stickers' worth of evidence. I lower it to 3.9 and say why in a comment. A test should check two things. With one column of a face missing, the chosen window should be the centred one. A face with the bare minimum of evidence near a corner should still be accepted.